The failure-reply tests hand-roll their temporary folder: a name built from the process id, cleared in SetUp and deleted in TearDown. Other test suites copy the same pattern. Each test should get its own clean folder, removed reliably afterwards, without this per-suite boilerplate.

Today SetUp builds `zym-failure-<pid>` under the system temp directory, wipes it, and lets `log_.OpenLog` create it again. TearDown deletes it while `log_` is still alive with its file open. The name depends only on the pid, so every test in the suite reuses the same path. Several other suites repeat this block with small changes, some adding the test name and some not. I move them all to the shared `zymtest::ScratchFolder` helper, giving it the prefix "failure" here. I still need to check that the helper gives each test its own root and removes it on destruction.

The order of the members matters. I declare `scratch_` before `folder_` and `log_`, so it is built first and destroyed last. That means the folder is removed only after `log_` has closed its file. I point `folder_` at `Root() / "work"` instead of at the root itself, so `OpenLog` still has to create a missing directory, as it does now. With that, TearDown is no longer needed. The tests should keep checking that opening the log into a missing folder works, and that `LogText` reads what was written.